Text files can make the sheet use far more memory, disk space or time than their size suggests. On import, a file of modest lines can still ask for an enormous number of cells in total, because each line is checked only on its own length. On export, every row is padded with commas out to the sheet's full width. So a small workbook whose only text sits far down and to the right writes gigabytes of commas. Imports should fail cleanly, leaving the sheet untouched, once they would take too much memory. Exported rows should end at their last text.

Today, reading a text file checks each line against kMaxLineBytes and counts rows and columns against what a sheet holds. Nothing bounds the total a load builds. A line made mostly of commas costs little in the file, but each field still becomes a cell slot in the row. Hundreds of such lines add up to far more memory than the file itself. The export side has a matching fault: the existing expectations show each line padded out to the sheet's width. In those expectations the header row is "h1,h2," and the second data row is ",b,", each with a trailing comma for the unused third column.

For import, the loader now charges a LoadBudget for each row's cells and each out-of-cell text as it builds them. Once the budget runs out, it fails. The alternative the code suggests is to tighten the per-line cap or lower the column limit. That would reject legitimate wide files and still not bound the sum, because a file can have as many lines as a sheet has rows. A budget charged while building catches the total whatever the shape. Reading goes straight into the staged store and reserves each row before filling it, so the charge matches what is allocated. The existing fallback still holds: a file that starts like UTF-8 but is not is re-read as code page 936 into a fresh staged sheet. The target sheet is only touched after staging succeeds, so a failed load leaves it alone.

My test for this writes 600 lines, each 16000 commas followed by "x". Each line is 16 kB, about half a megabyte of cells once built, so the cells of the file as a whole exceed the budget. It joins the unreadable and overlong cases in the test that checks LoadText returns false and the "kept" text survives. The test name grows to say the sheet is also left alone when there are too many cells.

For export, each row should end at its last text. A row with no text becomes a bare CRLF. The header row follows the same rule, so it becomes "h1,h2". I update both expected byte strings in the code page 936 test and note the rule in a comment there.

A new export test should pin the pathological case. It sets the sheet to kMaxColumns by kMaxRows and puts "far" at column kMaxColumns, row 200000. The file should be exactly 199999 empty lines of two bytes each, then kMaxColumns-1 commas, "far" and CRLF. I check the total size, that the file starts with empty lines, and that it ends with that last line. Rows below the far text should add nothing, which the exact size confirms.